Confirming the camera configuration dialog replaces the camera's whole parameter set with the dialog's copy. Values the host set while the dialog was open, or that the camera reported on opening, are lost. Only what the dialog actually changed should be taken over, and host-set values should survive until a settings file holds them.

Right now `CameraParameters::Validate` does two jobs. It runs every constraint inside one try block, where the first throw is logged and ends the pass. Then it checks each enabled, non-bool parameter with `Problem`. Merging the dialog's edits into the camera's set will mix values from two sources, so the merged set probably needs its constraints applied again. But that step must not be a range check that reports an error and could block the take-over. Calling `Validate` there would drag in `errorText` and the range failure, which is the wrong contract.

So I'll split the constraint pass out into a public `ApplyConstraints`. `Validate` will call it first, so its behaviour stays exactly as it is: same order, same logging, same early stop on a throw. The log text still says "CameraParameters::Validate", which is now slightly misleading when the pass is called on its own. I'm leaving the wording unchanged.

Around this, several other pieces have to change. `Save` needs to report whether it wrote anything. `Load` must put host values back on top of what it reads. `TakeEdits` has to compare each value against snapshots from when the copy was made and when the dialog showed it. The dialog then calls `TakeEdits` instead of assigning the whole set.

Tests should pin down that `ApplyConstraints` alone yields the same values as `Validate`, and that `Validate`'s result and `errorText` don't change. The merge tests should cover a value changed only on the camera side, one changed only in the dialog, and host values that get dropped only after a successful save.